Each test file carries its own copies of the same small helpers. Each has a way to read a file's bytes, write a file, replace text, repeat a string, and make a temporary folder. The copies differ a little. Some tests create a temp folder and delete it only at the end, so a failing assertion leaves the folder behind. One fixture has a hand-written setup and teardown. I want these helpers shared across the unit and end-to-end tests and behaving the same everywhere, with temp folders cleaned up however a test ends. The tests themselves should check exactly what they check today.

The end-to-end runner defines several private helpers. `replaceAll` rewrites every occurrence and resumes the search after the inserted text. `readAll` and `writeAll` handle whole files; `writeAll` creates parent folders and raises a fatal assertion if the stream goes bad. The `scratchFolder` class tries up to 100 random names under the system temp folder. It uses the absolute path on Windows and the canonical one elsewhere, and removes the tree in its destructor. `expandRepeats` expands the ">>repeat N … >>end" blocks inline, substituting "{i}" from 1 to N. It throws `caseFormatError` naming the line when the block is unclosed or the count is not positive.

The other test files repeat most of this. The platform tests' `FileReplacement` fixture builds its own random folder in `SetUp`. Its `TearDown` adds owner permissions back before removing the folder. The compiler tests define `repeated` and create folders inline, then call `fs::remove_all` at the end. An early `ASSERT_TRUE` there leaves the folder behind. The reader tests have yet another `fileBytes`, a `compiled` helper, a folder named after the running test, and a shell-quoted `std::system` runner for ccdump. So the cause is plain duplication: four slightly different answers to one question, and the weaker ones leak.

I'll put these in one shared test-support header under a `testSupport` namespace. Each file then uses the shared version instead of its own. The scratch folder takes a name prefix, and RAII handles cleanup, so the inline removals and the fixture's teardown go away. I'd rather not fold everything into a gtest base fixture. The e2e suite is parameterised, and the compiler tests are plain `TEST`s; an owned object works in all of them. In this runner I'll qualify every call with `testSupport::` rather than pull the namespace in. The runner already has its own `runResult` and `runProgram`, tied to `e2eCase`. The reader tests will probably rely on a shared `runProgram` and `runResult` for ccdump, so a using-directive here could clash.

For `expandRepeats`, the shared routine should not know about `caseFormatError`. It returns false and reports the offending line's index, and this file keeps the throw with `firstLine + bad` in the message. That keeps the "line N: bad >>repeat block" text as it is.

Several edge cases have to carry over. The scratch folder must still give canonical paths on POSIX and absolute ones on Windows, because the cases compare against the path the program sees. `writeFile` must still produce a fatal failure, since the runner wraps it in `ASSERT_NO_FATAL_FAILURE`. `replaceAll` must keep advancing past the replacement, or a replacement that contains the pattern would loop. The platform fixture's teardown restored write permission before deleting. I need to check that the shared folder's destructor does the same, or a test that leaves a read-only file would leak a folder. The ccdump folders move from `testing::TempDir()` to the shared random location; that needs a check that nothing depended on the old name.

Tests should pin the expansion: "{i}" numbered from 1 to N, a missing ">>end" or a count of zero rejected, and the error pointing at the repeat line. `replaceAll` should be checked with a replacement that contains its pattern, and a scratch folder should be shown gone after a test ends early. The existing e2e, platform, compiler and ccdump suites should pass unchanged.